The terminal console only puts the terminal back for a handful of signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus some crashes. Many other signals whose default action ends the program, such as SIGUSR1, SIGALRM, SIGXCPU and the real-time ones, leave the shell raw or still on the alternate screen. A signal the caller chose to ignore should leave the program running. If the terminal disappears while SIGHUP is ignored, foldrix should end with status 129 and take any child program with it, not keep running. The end-to-end tests should pin all of this down.

Today the end-to-end test for endings covers SIGTERM, SIGHUP, SIGINT, SIGQUIT and a segmentation fault, and each case carries its own expected "RESTORED" line. The handler side mirrors that. A short list of termination signals and a short list of crash signals are the only ones caught. Anything else with a terminating default action kills termcheck without restoring the terminal. The test never notices that, because it checks only the alternate screen, the cursor and the exit line. It never checks the tty modes the shell is left with.

On the console side, I am replacing the fixed lists with a rule: catch every signal whose default action ends the process. The exceptions are the harmless ones, SIGPIPE, and the real-time signals libc reserves between SIGSYS and SIGRTMIN. The restore write also gets a poll with a short wait, so a vanished terminal cannot block the exit. Crash signals are always caught, even when the caller ignored them. I prefer this rule to growing the list by hand, which would just go stale again. The tests have to follow suit. The case table grows to every terminating signal from SIGILL through SIGRTMAX. Each expected exit line comes from 128 plus the signal number, so the per-case string goes away. The loop body moves into endBySignal so an ASSERT failure ends only that case.

A restored screen is not enough, so I have inShell run a shell snippet after termcheck. It flattens `stty -a` and reports MODES RAW if -icanon, -echo or -isig shows up, otherwise MODES COOKED. expectRestored then requires COOKED. Two more changes go into inShell. termcheck runs in a subshell that execs it, after an optional prelude, so a `trap ''` applies to termcheck and the outer shell still reaches its echo. And `ulimit -c 0` is set so SIGQUIT, SIGILL and the other core-dumping signals don't litter core files.

For ignored signals I add keepsRunningAfter. It sends the signal, then types "x", and expects "RESTORED 0". The signal is pending before the key arrives, so it is taken first. Exiting 0 therefore proves termcheck outlived the signal. The cases are SIGPIPE with nothing set up, and USR1, ALRM, TERM and HUP each under `trap ''`. These check that installing handlers respects a caller's SIG_IGN, except for crashes.

The lost-terminal case is the trickiest. foldrix runs under a wrapper shell with `trap '' HUP`, and the wrapper writes `$?` to a STATUS file. Killing the tmux server removes the pty at once. I locate foldrix as the child of the pane pid by scanning /proc. For the second case I use the DOS shell child, with COMSPEC set to /bin/sh and a "dos> " prompt, so its pid can be found too. For that /proc work I turn cpuTicks's parsing into statFields. It returns every field after the closing parenthesis, so state and parent come out as well. I need to check that the reworked indices still pick utime and stime.

The test then has to pin down three things. foldrix stops within five seconds, and if it doesn't, it is killed and its CPU use is reported, since a busy spin on EOF is the likely failure. STATUS reads 129. The child program is gone too. killTmuxServer spawns `tmux -S socket kill-server` with posix_spawnp and waits for it. It relies on socket() and panePid() from TmuxSession, and foldrixOptions, waitForMainScreen and kFirstRunLine from the foldrix e2e header. Those probably exist already, and I still need to confirm that.